The main window does not hold its comparisons and updates to the rules the command line already follows. It compares two roots that are the same folder under different names (a link, a bind mount), or one nested in the other, without complaint. It can start an update on a pair of folders while another run of that same pair, for instance a command-line one, is still working. Its mass-deletion check is also its own copy, apart from the shared one. The window should refuse these cases with a clear message and use the same rules as the command line.

The window guards deletions itself today. DeletionGuardAllows calls PlanTripsDeletionGuard for a fixed direction and then MassDeletionAllowed, which repeats the TripsDeletionGuard threshold. The two-way update makes its own pair of MassDeletionAllowed calls against LeftEntries and RightEntries. StartCompare returns void and never looks at the roots, and nothing takes a lock on the pair. So the window has no same-folder or nested-root check and no one-run-per-pair rule.

I'll route everything through the shared run layer, TKNRun, held by the window along with a TKNRunObserver. StartCompare asks run_->CheckRoots first. On a problem it shows an error box, clears busy unless HoldBusy is set, and returns false, so callers have to look at that result. For two-way it also feeds run_->Identity keys into the settings' Roots. The old DeletionGuardAllows becomes UpdateAllowed, used by both the fixed-direction and two-way updates. It runs run_->Guard and then run_->Lock(false), and records why it refused in updateRefused_.

The observer's callback can't take the per-call `ask` flag, so I keep it in an askDeletion_ member that UpdateAllowed sets before calling Guard. MassDeletionAllowed stops testing the threshold, because the run layer now decides when it trips. It still honours deleteAllAsked_. One edge case: when the lock is busy, the error box shows right away. When the guard refuses, the message comes from the dialog or the batch path instead.

I also need to check that every StartCompare caller handles false, and find where the lock gets released once an update ends. Tests should cover:
- refusal for identical and nested roots;
- a second run of the pair being refused while the first holds the lock;
- the guard asking in interactive mode and refusing silently in batch mode;
- two-way guarding each side.